The help text of the `nb ml` CLI is thin. The app description still reads "A new cli application". Command options appear as bare value lists with no explanation. Commands show no examples. Options meant only for internal use would be listed and completed along with the rest. Users cannot learn from `nb ml help COMMAND` what an option does or how a command is typically called.

Wanted: each option's help sentence shown after its values, internal options kept out of the listing, examples for each command, a real app description with the build's version text, and a closing pointer to per-command help.

Right now commandHelp prints an OPTIONS section whenever row.options is non-empty. Each option gets "--longName", an optional short form, a tab, and joinValues of its values, nothing more. appHelp prints a placeholder description and the version from kAppVersion. The `--version` path in the parser builds its own line from kAppName and kAppVersion. The Option type gains help text and a hidden flag, and Command gains examples, so the formatter has to make use of them.

Hidden options must be skipped in the loop. The OPTIONS heading then can't depend on row.options.empty(): a command whose only options are hidden would print a heading over nothing. I test with std::any_of over !o.hidden instead. When an option has both values and help, I join them with ": ". If there are no values, the help follows the tab directly. If there is no help, the line stays exactly as before.

I put examples in a separate commandExamples function, not inside commandHelp, because the caller sends them to standard error after the help on standard output. That keeps stdout a stable, parsable help block, and incorrectUsage keeps printing commandHelp alone. A command with no examples returns an empty string.

The version text moves to util::kVersionText from build_info. appVersionLine keeps the "name version X" format in one place for the parser's `--version`, and appHelp takes its version from util::kVersionText too, so the two can't drift apart. kAppVersion probably loses its remaining users and needs a look.

Tests should pin down several things:
- hidden options are absent, and a command with only hidden options has no OPTIONS heading
- the ": " separator appears only when both values and help exist
- empty examples yield nothing
- appHelp ends with the "Run 'nb ml help COMMAND'" line and carries the new description
- the version line matches appVersionLine